Two places quote text with identical escaping code: the machine state file writer and the journal's description of array requests. The two copies can drift, so a name might end up quoted differently in the two outputs. Both should share one quoting routine and keep producing the same text as now.

The state file writer has its own append_quoted in an anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 or at or above 0x7F as \x followed by two hex digits. The journal code has a quoted() helper whose comment says it is meant to match the state file's texts. It has the same loop but returns a new string. Nothing keeps the two in step. I will move one version into a shared detail header, keep the append-to-string form, and have both files call detail::append_quoted. The journal's name= field then appends in place instead of concatenating a returned string.

Once the local copies are gone, the cstdio include in each file may no longer be needed. I need to check whether anything else in either file still uses snprintf before dropping it. A test should pin down that a name with quotes, a backslash, a control byte, a high byte, blanks and " # " comes out byte-for-byte the same in the journal line and in the state file.